Several consumers of a data file need the genotype choices of each locus: the command-line locus listing, the window's per-locus lists and prefill, and the batch report's genotype text for a code. Today each one takes read_dat's joined choice string apart again on line feeds and colons. That splitting is repeated in each place, and cp932 allele names whose trail byte is 0x5C are easy to break that way. Each locus should offer its genotype texts and "code:genotype" choices directly, built from its alleles. These must stay exactly consistent with the choice string read_dat still returns.

Right now choice_string builds "0:A/A\n1:A/G\n2:G/G" plus the unknown marker by concatenation. Every caller then gets the text back from read_dat and splits it again. list_loci calls splitm on choices[k]. listbox_modify splits getss[ii]. The report's genotype_text searches the split lines for a "code:" prefix. show_locus decides on the prefill from the byte length of the whole joined string. That logic depends on the joined form and is unclear to read.

I want two functions on locus_alleles. genotype_texts gives the bare genotypes by code: for two alleles "a/a", "a/b", "b/b" and then jp::genotype_unknown as code 3, and for one allele "a/a" alone. choice_texts prefixes each with its code and a colon. choice_string then only joins choice_texts with line feeds, so read_dat's output and the per-locus lists come from one source and cannot drift apart. Callers switch from splitting read_dat's result to read_loci plus these functions. read_dat is still called for its counts, and the window also needs its trace. I could instead keep a single splitter that is safer for cp932, but that keeps the round trip through a string for no benefit.

Edge cases: the report's genotype_text must still fall back to the numeric code when the code is past the locus's genotypes, for example 3 at a one-allele locus. The prefill now requires exactly one choice that is shorter than 8 bytes. The window's list items should keep the genotype text in a user role rather than parsing it back out after the colon. The field_splitter includes become unused and can go. I also need to check that jp::genotype_unknown exists and matches what choice_unknown contributed.

The test writes a five-locus file. It covers two-allele and one-allele loci, a multi-character allele pair, and names whose cp932 trail byte is 0x5C (ソ, 表). For each locus it checks that genotype_texts is exactly the expected list, that choice_texts is "code:" plus each genotype, and that joining the choices with line feeds reproduces read_dat's entry for that locus, with index k+1 because of the leading element.